The real-time pty test for the transfer commands only exercises Tarnel, the model A configurator. Ombrel, which drives model B, now goes over the same termios serial layer and the same instrument simulator. Nothing checks that its write-all moves the link to the new speed, or that the instrument keeps those settings across a power cycle. I want the same end-to-end scenario run for Ombrel as well as Tarnel, each checked against what its own instrument should hear, so that a regression in model B's transfer path shows up as a named, failing test.

Today TransferOnAPty is a plain fixture derived from tarneltest::TarnelTest. Its single test is hard-wired to model A in three places. RunSimulator spawns instrument-sim with "--model", "A" on COM 5. The test writes "5\n3\n0\n8\n2\n6802" to COM_Dev_use.txt. After the power cycle it checks the simulator log for five fixed request lines. The scenario itself is model-neutral: start, read, write-all, reopen at the new speed, power cycle, read again. Only those three inputs, and the model the fixture is built for, tie it to Tarnel.

The cleanest way to cover Ombrel is to make the fixture value-parameterised rather than copy the test. I'll describe one model's run in a small struct: a display name, a pointer to the conf::Model descriptor, the simulator's model letter, the settings file contents and the list of lines the instrument must hear. Then I'll instantiate the suite over a table of two entries. The fixture constructor forwards *GetParam().model to TarnelTest. This assumes TarnelTest has a constructor taking a conf::Model, which I should confirm in tarnel_fixture.h. GetParam() is usable in a WithParamInterface fixture's constructor, so that works. The test name generator returns the case name, so failures read as Programs/TransferOnAPty.…/Tarnel or …/Ombrel rather than /0 and /1.

An alternative the code suggests is a second TEST_F with the model-B values inlined. That duplicates the whole scenario and lets the two drift apart. The neighbouring pty test adds a separate TEST_F for Ombrel, but its scenario there differs: recovery block and 32-bit read-all. Here the steps are identical and only the data differ, so parameterising fits.

For the Ombrel case the settings keep the same COM, baud and frame digits, with 6902 in place of 6802 as the final line. The expected log keeps the first three writes: the station at the old speed, the baud at the new station, the next register at 9600. Its 06 write carries 00 1E instead of 00 1C. It adds a function 10 write at 10 01, and after the power cycle it reads both 00 00 for 1F words and 10 01 for 0x12 words. The 0x12-word read matches what the other pty test expects from Ombrel's read-all, so those values look consistent. The comment about the station at the old speed and the baud at the new station still holds for both lists.

I need <vector> for the heard list, and model_a.h and model_b.h for conf::ModelA() and conf::ModelB(). The file's opening comment should stop naming only Tarnel. Everything else should run unchanged for both cases: SetUp's comports directory, TearDown, the Start/Status checks and the child.Stop() exit check. The ordering of the assertions is also unchanged.

What the test must pin down per model is this. The first read reports "Read OK". Every listed request appears in the simulator's log after the power cycle, which shows the write-all reached the instrument at the right speeds and that the values survived. I should make sure both cases reuse COM 5 without clashing. The SetUp/TearDown pair presumably recreates and cleans the comports directory per test, which needs a quick look.